TGrep's file entry points, GrepFile and GrepUtf8File, take a std::filesystem::path. They should accept a file name as a plain std::string, so callers that hold names as strings can pass them directly. Behaviour must stay the same: matches reported through OnMatch, the same errors, and the optional already-opened file.

Today GrepFile and GrepUtf8File take a std::filesystem::path and pass it straight to the TTxtFile constructor, and GrepUtf8File also passes it to GrepFile. GrepUtf8File falls back to GrepFile(path) when CanGrepUtf8 is false. Nothing in these functions uses the path's own operations, so the type only decides what callers must build. I will change both declarations and both definitions together, so the fallback call still matches. I keep the default nullptr for `opened`. An overload that takes a string and forwards to the path version would keep two entry points for one job, so I prefer a single signature.

I still need to check TTxtFile. If it only accepts a path, a std::string converts implicitly, but the encoding of non-ASCII names then depends on the platform. Callers that pass a path probably need an explicit string conversion on Windows, where path does not turn into std::string by itself. Tests should pin down that grepping by a string name, including a non-ASCII name, reports the same lines. A missing file should still raise EFileNotFound.